When the configuration thread fails to build the embedded context, the real cause is written straight to standard error by the config code. The thread then hands back only an empty slot, and the fatal message just says the generated context failed during creation. The cause and the fatal report travel by separate paths, so callers such as benchmarks, test helpers and the start-up code cannot see why the build failed. Tests also have to use death tests to check the text. The build's failure should come back as a value, and the fatal start-up report should carry the whole story in one message.

Right now `build_embedded_context` fills a `std::optional<EmbeddedContext>&` slot. Each parse (dev URL, semantic version, capability table) goes through an `unwrap` helper that calls `report_unparsable`, which writes the "called `Result::unwrap()` on an `Err` value" text plus the source location to `std::cerr` and then returns early. `context_thread_main` passes the slot through, `build_context_on_thread` returns `Result<optional<...>>`, and `run()` checks the outer Result for a thread-start error and the inner optional for a build failure. That gives two layers and two ways of reporting.

I'll make the config builder return `Result<EmbeddedContext>`. `report_unparsable` becomes a function that builds the same text as an `Error` and keeps the location. The thread entry assigns `context_thread_main()`'s Result into the slot. `build_context_on_thread` then returns a flat `Result<EmbeddedContext>`. On a build failure it appends "\nthe generated context failed during creation" to the message, so `run()` only needs one `fatal(built.error().message)`. I'll seed the slot with a placeholder error, "no result", because a Result has no empty state. The thread always overwrites it before the join returns. A thread-start failure returns its own error before the join, unchanged.

Callers in benchmarks, the test-support shell builder and the context test fixture move from passing an out-slot to taking the return value. The fixture keeps its optional and fills it only on success. The parser test should check the returned error's message instead of using EXPECT_EXIT. The header comments need to describe the new error contract.